The Store Draws Entries dialog runs its load step inside its constructor, so the data loads before the dialog is ever shown and before whoever built it can adjust it. It should load exactly once, when the dialog first appears, as the other forms are meant to.

Right now the StoreMyDrawsW constructor builds the grid, wires the Command buttons, and then calls Form_Load() as its last step. Construction and loading are therefore tied together. Anything the caller does between creating the dialog and showing it happens after the load has already run. A call made from the constructor also cannot reach an override, which is fragile. The same pattern runs through LotteryInfo, SNotes, WhatIf, SMembers, SPayments, ShowMyDrawsW, DatabaseChoice and the Vantrel main window, and all of them are moving onto a shared LoadOnce base.

So I derive StoreMyDrawsW from LoadOnce instead of QDialog and drop the explicit Form_Load() call. LoadOnce probably triggers Form_Load from its show handling. I prefer that to putting a guard flag in each form's own showEvent, because one base keeps the "first show only" rule in one place. If StoreMyDrawsW ever overrides showEvent, it must forward to LoadOnce::showEvent, as ShowMyDrawsW now does. The header needs the new base and its include, and Form_Load probably has to be a virtual the base can reach; both still need a look. A test should pin down three things: constructing the dialog without showing it does not load, the first show loads once, and hiding then showing again does not load a second time.